The shadowsocks stream reader's fuzz target exercises Read and WriteTo, but never asks the reader whether it is holding a chunk before a Read. Asking does more than query: it opens length fields ahead of the read. That path needs fuzz coverage so it cannot corrupt or lose plaintext, or misreport stream ends, when a Read follows.

Today the first input byte picks a read size from kSteps (low three bits) and Read versus WriteTo (bit 0x80). The Read loop just calls r->Read(buf) until an error. The connection now answers NotifyReadable from what the reader already holds, so Buffered can be called between Reads. When it is, it decrypts a length field before Read consumes it. That state change has to leave the stream's contract intact. The contract is: the exact payloads before the first damage, a clean ErrEOF only for an undamaged stream that ends between chunks, and ErrUnexpectedEOF inside a chunk.

I'll take bit 0x40 of the selector byte, which is still free, as a peek flag. When it is set, I call r->Buffered() before every Read and discard the result. The existing payload and error checks then cover the interaction without a separate oracle. A damaged length field, or a stream cut in the middle of the length field, should now surface through a Buffered call first. The following Read must still report the same error and deliver the same bytes. WriteTo is left alone, since the flag only matters between Reads. The header comment needs the new bit described.